The launcher can update the game, but it never updates itself. A signed update list can name a newer launcher, and today that entry goes unused. I want the launcher to install that newer launcher. It should happen only after the game has actually been started and the launcher window has closed, so that checking and starting the game are never delayed. If the game was never started, for example because the user left or the launch failed, nothing should be installed.

UpdaterEngine now only forwards each launcher::Engine call to the wrapped updater::Updater. It keeps nothing, so once the window's run finishes, main has no record of which list was checked or whether the game started. The run calls Check and Launch on its own thread. Main may need to install a launcher only after the window closes, so it needs both of those facts. Having the launcher UI trigger the install would put it on the run's path and delay the game. So I record the results inside the engine instead: Check keeps the last successful list, and Launch sets a flag only when it returns no error. A mutex guards both, because the run's thread writes them while main reads them. AfterLaunch returns the checked list only when the launch succeeded, and nothing otherwise. I also expose the Updater, because main calls InstallLauncher on it after the window has closed, when no run uses it any more.

Edge cases: a failed Check leaves the earlier list in place. If the game launched but no list was ever checked, AfterLaunch gives nothing. The caller also has to skip lists that have no Launcher entry. In main, runWindow has to keep a shared_ptr to the engine rather than handing it over unnamed. Tests should check that AfterLaunch is empty before a launch, empty after a failed launch, and returns the last successful list after a successful launch.